The Instruction item in the web menu ("MenyInstruktionsbok") should not go out to the system browser like the other web items, and it should not bring up a message box either. It should open the program's own help page on how to use it, in the help window, so users get guidance offline that fits this version. The existing web items should keep working as they do now.

Today the session test covers the web items together. Two of them hand fixed https addresses to the shell, and two show the message boxes T(691) and T(693). The instruction book item is not covered. Probably it either goes to an outside address or shows a "cannot open" box. What is wanted is a local page, the program's own help page on using it. That means the trigger should go to the help window (W().Hjalp()) and load a page whose path ends in "/using.html". Nothing should be added to the list of opened URLs, and no message box should appear. I'll extend the existing test and rename it so it states this, rather than write a separate one, because the URL and message-box recorders are already set up there.

The test should check four things. After the trigger, the count of opened URLs is still 2 and the count of shown boxes is still 2. The help window exists and is visible. Its Sida() ends in "/using.html". Its reader text contains a phrase we know is in that page, "PEEP is set on the ICU ventilator tab only". Checking the text matters, because the help window could otherwise open the right path with an empty page. The page has to ship with the data folder, so the installed layout needs a look too.